The host's commands each take the plug-in path, presets, --set values and output in their own way. Because of that, the editor and preset export cannot check their outputs against the plug-in's bundle. These shared settings should travel together in one form. Then every caller, including the editor-reopen benchmark, can give the same things the same way, and outputs that would land in the bundle can be refused.

Today RunEditor takes the plug-in entry points, a bare bundlePath string and EditorOptions. The sets and presetFile values sit inside EditorOptions, while CommandLine keeps the plugin path, factoryPreset and the mix-owned sets in separate places. RunPresetExport takes factory and output as loose strings. The output check, CheckOutputsOverwriteNothing, compares outputs only with inputs and with each other, not with the plug-in bundle. It can't do more, because the bundle path is not passed into that check. I'm gathering the plugin, sets, presetFile, factoryPreset and output into a single SharedOptions that every command receives. That is better than adding yet another string parameter to each entry point.

The editor-reopen benchmark calls RunEditor in a loop with QORV_BUNDLE_PATH. It now has to build a SharedOptions once, outside the loop, set its plugin field, and pass it on every cycle. The editor-script tests change the same way, with their sets moving into the shared struct. A test should pin down three things: the unreadable-script refusal still returns 1, --set values still apply through the shared struct, and an output inside the bundle is refused with status 2.